The window classes the tests drive still go by terse legacy codes such as FR_RIYOMEIS, FR_SYUKUZEI, FR_USERSRCH, FR_MEIBOXXX and FR_RYOSYUHK. A reader has to look up what each one is. Meanwhile the test fixtures already carry the readable names (StayWindow, LodgingTaxWindow, RegisterWindow and so on). The windows should get plain, descriptive names so code and tests read naturally. The tests should keep checking exactly the same behaviour, and the suites should still be easy to recognise and filter by name.

Right now the stay-entry tests use a fixture called StayWindow that derives from ::testing::Test. It builds the window under test with std::make_unique<FR_RIYOMEIS>() and keeps it in a std::unique_ptr<FR_RIYOMEIS>. Every TEST_F in the file names StayWindow as its suite. The other window test files follow the same pattern. Each fixture borrows the readable name, and the actual window type keeps its code name.

Once the windows themselves take readable names, the stay window becomes StayWindow, and it collides with the fixture. The fixture is a class with that name, so inside its own body StayWindow is the injected class name. It is not the window. std::make_unique<StayWindow>() inside the fixture would then refer to the fixture class itself rather than the window, and the member type would be wrong in the same way. The fixture has to give up the name.

One way out is to keep the fixture name and spell the window with its namespace wherever it is used. That keeps a trap in place for anyone who later writes the bare name inside the fixture, and the shadowing is easy to miss. Renaming the fixture to StayWindowTest is clearer and matches the usual gtest convention. I will do the same in the sibling files: LodgingTaxWindowTest, GuestSearchWindowTest and RegisterWindowTest. The receipt-register fixture is currently also called RegisterWindow, even though it tests FR_RYOSYUHK. Since RegisterWindow becomes the guest-register window, that fixture should become ReceiptRegisterWindowTest, named after its new window, ReceiptRegisterWindow.

In this file, the fixture class, its constructor and destructor, the make_unique call, the unique_ptr member and the first argument of every TEST_F all change. The test bodies, the helpers such as openNew, typeHeader, chooseHeader and lines, and every expected string stay exactly as they are. Nothing about what is asserted changes. Elsewhere, the window headers and sources need the class renames. The register tests also use the print window FR_PRMEIBOX, which becomes RegisterPrintWindow, so that test has to change with it. Any other place that constructs these windows, such as menus or other windows that open them, probably needs updating too. I still have to check that across the project.

One side effect is that gtest suite names change from StayWindow.* to StayWindowTest.*, and likewise for the others. Any --gtest_filter patterns in scripts or CI configuration that name the old suites would silently match nothing. Those need a look. The objectName strings the tests look up, such as SP_USERLIST, FM_DATEFROM and FM_DATETOXX, belong to the widgets rather than the classes. They stay as they are, and the tests rely on them.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that every existing case still compiles against the new window names and passes unchanged. That covers the header captions and keys, the keyboard entry and save under guest 000001, the rollback on a failing statement, delete mode, and the amount beyond money. If any fixture still shadowed its window, the build would catch it, or the window would fail to appear in waitForActive.